The pointer-handling layers built on CExactPointLayer override the pointer-point forms of OnLButtonDown, OnLButtonUp and OnMouseMove, which share their names with the whole-point forms. Each layer must repeat using-declarations to keep the whole-point forms visible. That is easy to get wrong. Layers should override one clearly named handler and get both paths without hiding anything.

Right now CExactPointLayer's whole-point OnLButtonDown, OnLButtonUp and OnMouseMove convert the point with PointerPointOfWhole. They then call the same-named tagPOINTERPOINT overload, and the screen-shade layer, the CVevoraroRizuvLayer layer and the others override that overload. Because they override a name that also has other overloads, each header carries three using-declarations for CExactPointLayer. If a layer drops one, the whole-point entry is hidden for callers through the derived type. The forwarding inside the base also depends on overload resolution picking the virtual pointer-point form. I'd rather give the precise handlers their own names: OnExactLButtonDown, OnExactLButtonUp and OnExactMouseMove. Both the whole-point and pointer-point overloads in CExactPointLayer funnel into them, and the base defaults pass on through PassOnLButtonDown and its siblings. A layer that doesn't override a handler then behaves as a pass-through.

Every subclass header and its definitions need renaming, and the using-declarations go away. The CExactPointLayer declaration must gain the new virtuals and keep its pointer-point overloads, since CPageLayer probably still dispatches through them. The bodies keep the same logic apart from the renames, and this header has no other change. A test should pin down three things. A whole-point event and a pointer-point event each reach a layer's exact handler exactly once, with the same coordinates. A layer without an override passes the event on. The early PassOn branch in CScreenShadeLayer, taken when m_nDragState is SHADE_PART_NONE, still fires.